Drawing on the canvas is too slow. The program draws the same few texts (labels, dates, headings) and short lines over and over, and every text call rebuilds the Qt font and its metrics and shapes the string again. Every line opens a new painter. Text calls also report a changed area far larger than the text itself, so more of the window gets repainted than needed. Text and lines should draw much faster and look the same as now. The changed areas they report should stay close to the pixels actually touched.

Today `QtFont()` builds a fresh `QFont` from `font_` on every call. `TextWidth`, `TextHeight` and `TextOut` each wrap it in a new `QFontMetrics`, and `TextOut` then calls `drawText`, which shapes the string again. The rectangle `TextOut` reports adds a margin of one full line height on every side of the letter cell. `Polyline` opens a `QPainter` with a round-capped, non-antialiased pen for every segment. It reports a box padded by half the width plus one, clipped to the image.

The cost is mostly repeated setup rather than pixels. Building a font and metrics, or shaping a short text, costs more than drawing it. The program calls these with a handful of fonts and a small set of recurring strings.

I'll keep one font object and its metrics per (name, clamped point size, bold) in a `std::map`. Map nodes don't move, so `SetFont` only has to drop a cached pointer, and the next lookup re-resolves it. A single cache invalidated on every `SetFont` would lose everything each time the program switches fonts, so the map is better. Each font entry holds layouts keyed by text: advance width, a `QStaticText` prepared once, and the exact area the ink may cover. That covered area is the cell united with the bounding rect grown by a pixel for antialiasing, and it replaces the crude margin. When the brush is solid and no glyph leaves the cell, the cell's pixels depend only on text, font and the two colours. So I remember the last rendering per layout and copy scanlines instead of painting. Both caches are bounded: 16 fonts, 4096 layouts. When full they are simply cleared. An LRU would be more code than a program this repetitive needs.

For lines I'll fill the pixels myself. I take the pixels whose centres lie within half the pen width of the segment: per row, I union the two end discs with the band along the segment, which is one interval because the shape is convex. The changed rectangle then becomes exactly the rows and columns filled. I must check this matches Qt's non-antialiased round-cap output closely enough. I also need to look at what a zero or negative pen width did before and does now. A radius of zero or less gives a degenerate or empty stroke, and Qt treated width zero as a cosmetic one-pixel pen, so I need to see how the earlier part of `Polyline` handles it. The segment length is never zero, since identical endpoints return earlier.

Several edge cases matter. Clearing `fonts_` happens only on the lookup path, when `currentFont_` is already null, so no dangling pointer is left behind. `LayoutOf` hands out a reference that a later layout insertion could invalidate when the cache is full. `TextOut` therefore must not measure another text while holding one. The copy fast path clips the cell to the image and skips empty cells. A transparent brush or ink outside the cell still goes through the painter. Because the cache points into the object, `Canvas` must not be copyable, and the header needs the new members and deleted copy operations. The window's paint should probably copy with source composition, and the number formatting used for labels could take an integer fast path.

Tests should check several things. The copied cell must be pixel-identical to painting the same text on the same colours. Changing ink or paper must re-render the cell. Switching fonts back and forth must give the right widths and heights. `TextHeight` must stay the metrics height. The reported rectangles must contain every pixel that changed. Line shapes must be checked at several widths and slopes, including partly off-image segments. The seventeenth-font and overflow paths must still produce correct output after the caches are cleared.